Several ways a recording can fail in QuilloraRecorder are handled badly today. If the chosen slide source is missing at start, the recorder gives up at once with a generic "no usable slide source". That hurts with NDI streams, which are found only after a few seconds. The wanted behaviour: wait for the chosen source. If it still does not appear, refuse it by name and keep it as the stored choice. A failed write or a nearly full disk should stop the recording with a clear reason and leave the files already written whole. Low disk space should be reported early. An unwritable presentations folder should give a clear refusal.

The current end-to-end test for a missing slide source starts the binary with `--slide-source no-such-source` and accepts exit code 1 within 20 seconds, with stderr containing "no usable slide source". The message does not say which source was missing. Nothing checks that the choice survives the failure. Nothing covers a source that appears late, a write that fails part way, a disk filling up, or a presentations folder that cannot be written. The Recorder is gaining a wait for sources (`Recorder::sourceWaitMs`, driven by a timer) and a disk space guard, so the child-process tests need to cover each of these. A test run through the real binary is the only way to see what a user sees: the last line of stderr and the files left on disk.

For the absent source, I rename the test to say what it now means. The process timeout goes up to 30000 to allow for the wait. The last stderr line must name the source: "\"no-such-source\" is not available". I read the stored setting `recorderSettings/selectedSlideSource` back by walking the `*.conf` files under the config home with QSettings, so I do not depend on the exact file name. No presentation directory may be left behind. The unit test elsewhere stresses that the source is never replaced by another one, and keeping the stored value is how a user sees that.

For the late NDI source, the fake runtime is pointed to by `NDI_RUNTIME_DIR_V6`, and V5 is removed so that one cannot be picked up instead. The fake delays discovery by 2500 ms and serves one green 320x240 source. I loop twice. The first run names `127.0.0.1:5961` explicitly. The second run names nothing, which proves the choice was stored and is waited for again. Each run checks the first slide's size and a pixel colour of (30, 200, 60). A short pause between runs keeps the two processes apart.

Write failures are easiest to provoke with `ulimit -f 2048` under a bash wrapper. `trap '' XFSZ` is needed so the write returns an error instead of killing the process with SIGXFSZ. The audio hits 2 MiB after about ten seconds, while the duration is 60. Changing the root colour during the run makes sure there are at least two slides. Afterwards I check three things. First, the WAV header matches the data exactly: data length, file size as 44 plus the data, RIFF length as 36 plus the data, and whole sample frames. Second, every timestamps line has its PNG and every PNG decodes. Third, the last stderr line says "Cannot write ".

For the disk cases I mount tmpfs, which needs root, so the tests skip cleanly without it. A small RAII class mounts and lazily unmounts. On a 320m mount the low-space warning should appear before recording begins. Then `fallocate` leaves about 150 MB free, and the recording must stop with exactly "QuilloraRecorder: Recording stopped: the disk is almost full." A second start on the same mount must be refused, with still only one presentation directory. A read-only mount over `Presentations` must give "Cannot create the presentation directory".

Finally, library warnings often reveal misuse, such as reading from a write-only file. Our own log lines carry a "[Component]" tag. So I scan the log for warning or critical lines whose message does not start with "[". The write-failure test and the full-duration recording test both require there to be none, matching the `failOnWarning` rule the in-process tests now use.